A spring opened by naming its file on the command line must stay the current spring when a file choice comes to nothing. This covers a cancelled save dialog, a refused overwrite and a cancelled open dialog. Afterwards the footer, Save and a report's check against the spring's own file must still name that same file with its full path. Otherwise a report or a later save can end up aimed at the wrong place.

AskSaveFile and AskReadFile work on the program state directly: CurrentFileName, DataDir and FileNameHasPath. The archive-mode case already clears FileNameHasPath on purpose, so these functions clearly can touch that flag. What I need to confirm is that a choice that ends without a file leaves all three alone and only sets ErrorFlag. The paths to check are a Cancel from the dialog, and a name whose overwrite question is answered No. If any of them resets the path flag or swaps in the typed name, GetDataFilePath would stop pointing at the spring. A report's later check against the spring's own file would then compare against the wrong thing. Each path still needs a careful look.

Alongside this, askSaveWithExt in the report writer is meant to restore DataDir and FileNameHasPath as well as CurrentFileName. That keeps naming a report's file from quietly re-homing the spring. I'd rather assert the AskSaveFile/AskReadFile contract in the file-check tests themselves than rely only on the report writer's restore. The test should be one table-driven case covering all three choices, with a SCOPED_TRACE for each. Each case resets CurrentFileName to a real spring file with FileNameHasPath true and DataDir set to the scratch folder. For the refused overwrite, the case pre-creates "da.qva", scripts that path, then scripts No. Each case expects ErrorFlag set, FileNameHasPath still true, CurrentFileName unchanged, and GetDataFilePath equal to the spring's path.